When a script feeds answers through the console's input, a line that is not a valid answer to a question (a message box, a parameter prompt, a dialog field) gets the question asked again. A script cannot change its next line, so it can loop or stall. A script should be asked again only once. After a second invalid line, the question should take the harmless answer so the rest of the script still runs. A user at the screen should still be asked until they answer or cancel.

Today UiBackend has message_box and beep, but nothing says whether answers come from a person or from a script reading the console's input. So every place that refuses a bad line and re-asks can only behave one way. For an interactive user, re-asking forever is right. For a script, the next line is already fixed, and endless re-asking probably swallows the script's remaining lines or stalls it. I want one shared rule instead of each prompt inventing its own count. So I'll add a virtual answers_from_script() on the backend, defaulting to false, which the console backend probably needs to override to true. I'll also add a small counter class that each question constructs. Its ask_again() returns true always for a user, and for a script true only at the first refusal. When current_ui() is null I'll treat the answers as scripted, so nothing can loop with no screen.

The harmless answer is Cancel, No, or no value, which cancels the command. Each caller of message_box and each parameter or dialog prompt still needs a look, so that it uses the counter and picks that answer. Tests should pin down two things: a scripted question refuses exactly twice and then falls back, while the interactive path keeps asking.